The backup log has three weak points. If writing the log at exit fails, for example on a full disk, the previous file must survive and no stray temporary file may stay beside it. The log records paths and server names, so only the user should be able to read it. Loading must cost only what the log actually keeps. Today a padded stored text, or an entry count far beyond the real entries, can make loading reserve or read huge amounts. The tests should show all three, and must not depend on a fixed temporary file name.

The current test for a failed write at exit puts a folder at `Backup.log.tmp` so that the temporary file cannot be made. That only works while the writer uses that fixed name. The atomic writer is moving to a temporary name of its own, so that a write killed half way is never mistaken for the file. Once that happens the folder trick stops working. I want a failure that does not care about names and is closer to the real case, which is a full disk.

A file size limit does that. In a child process started with `RunInChild`, I ignore `SIGXFSZ` so that an oversized write returns an error instead of killing the process. I then set `RLIMIT_FSIZE` to the size of the previous file and let a `TLog` add "lost" and go down. The new file holds more than the old one, so it cannot be written whole. The parent then checks two things: `Backup.log` still holds exactly the previous bytes, and the folder has one entry only, so no temporary file stays. Doing this in a child keeps the limit out of the test runner. The check that a missing program folder does not make destruction throw stays as it is.

For permissions, the first-start test gets a `stat` on `Backup.log`, expecting mode 0600. The log holds paths and server names, which are the user's alone. The writer now applies the mode it is asked for whatever the umask, so the log should ask for 0600.

Loading is the bigger part. Each entry is a message and a time, each a stored text with a length prefix. A length of 256 MiB whose text ends after its first byte should cost one byte kept, not 256 MiB in memory. The same goes for a count of 0x7FFFFFFF followed by one real entry and a 16 GiB sparse tail. Loading must not reserve space for the count and must not take in the whole file. The loader probably goes through a buffered reader over the file stream, reading entries one by one and skipping padding, rather than reading everything first. I still need to look at how the stored text reader skips what follows the terminator.

To test this without a machine that actually runs out of memory, I limit the child's address space. I take its current size from `/proc/self/statm`, add 128 MiB, and set that as `RLIMIT_AS`. Anything that takes in the 256 MiB padding or the 16 GiB tail fails inside the child, and the child reports a mismatch through its exit code. Sanitizer shadow memory cannot live under such a limit, so under `__SANITIZE_ADDRESS__` the test runs without the limit. It then still checks the loaded messages, just not the memory cost.

The expectations pin down exact results. The padded file gives "a", "b", then the "Program Started." line. The huge file gives only "a". The padded file's second message is written as two bytes, 'b' and a terminator, and the file pointer is then seeked past the rest of the padding, so the file stays sparse. Both files are built with `TFileStream`, the padded one by seeking past its padding and the huge one with `SetSize`, so they take no real disk space.